Speech in the print-layout screens still misleads the operator in a few places. When Esc closes the layout editor without an answer, what is heard should be the row the operator is back on, not a cancel button of the closed editor. In the grid settings editor an arrow pressed at the grid's edge says nothing, and Up or Down in a number input is silent. Each of these should say where the operator is. Separately, the test that focus returns to a rejected number field fails at random on a busy machine and needs to be reliable.

Several things are asked of the speech in these screens, and the tests have to hold all of them. In the grid settings editor, TInsatujyuusyoSetF, the only speech on grid movement comes from the currentCellChanged handler. It voices the column number or セル高, then the row header and the cell text. At an edge an arrow moves nothing, the signal never fires, and the operator hears silence. The fix speaks the edge word followed by the same words the cell would get. So I want those words built in one place, a cellWords, and I want an edge check in keyDown for plain arrows on a grid.

The test should walk the edges for real. From column height minus one, Right reaches the height column and says "セル高 幅 7.00". A second Right must say "ﾐｷﾞﾊｼ セル高 幅 7.00", the same cell with the right-edge word in front. Row 2, column 0 is where this fixture's grid ends, so Down there must give "ｼﾀﾊｼ 1列目" followed by the row header and the cell text. I build that expectation from the table itself, not by hard-coding it. Left in that cell only needs to start with "ﾋﾀﾞﾘﾊｼ 1". The case goes on to its existing Left check, so I put the cursor back on the height column and drain what was said first.

Up and Down in a number input should say the input again: its accessible name, の数値入力, then the current text. I find the first writable QLineEdit among the editor's inputs instead of naming one, so the test keeps working if the layout changes. I press both keys and expect exactly that phrase each time. Where the repeat itself gets produced still needs a look, probably the same keyDown. Afterwards focus goes back to the grid at column height minus one, so the later width cases start where they did before.

For the layout editor, Esc has to leave without an answer and without "キャンセル" being heard. The last thing said should be the grid row the operator returns to, starting with currentRow plus one and a space. The test hooks TInsatuControlF1 when it is shown, waits for it to be active, drains the speech and clicks Esc on whatever holds focus. Issuing command 10 with 四角 must leave the design at rows plus one, so nothing was inserted. Then I make the main window active again, wait for Grid1 to take focus, and give the speech a short moment before checking.

The random failure is in the focus-return case after the 'abc' は数値ではありません message. It asserted that the window was active, and the activation that gives focus back can arrive late under load. What matters is that the edit holds focus again and says so. I drop the window check and wait up to 30000 ms for edit->hasFocus().

I also gather heard() until "上余白の　数値入力 abc" appears, within the same limit. The existing 400 ms wait stays, which is past the moment a silent window would be announced. After it the last phrase must still be that one, so a late window announcement cannot slip in after the field. That keeps the real claim, the field is said last, without depending on when the window manager gets to it.